Stations that sit far into stall often leave the wake solve at its pass limit, still unsettled. The quasi-Newton steps get most of the way from the start wake toward the settled inflow angle before they give up. After that, the plain relaxation begins again from the start wake and runs out of passes before it arrives. We want those stations to settle when the steps had already come close, so that performance results in stall come from a converged wake. Any wake that settles today must end exactly as it does now.

Right now `solve` starts with `relax`, using the accelerator and, only when `newton` exists, a Newton tracker. If the steps give up, the later strategies take over: a plain relaxation from the start wake, then `newtonAtLimit` from the best iterate where that applies. A station deep in stall starts from initcl_'s wake with its incidence capped at 0.75 of the stall angle, which puts it some 15 to 20 degrees from where it settles. The steps cover most of that within about a dozen passes, then other points' swings make them stop. The relaxation that follows moves an angle by at most 0.5 degree a pass, and mostly 0.05 to 0.25. It starts over from the start wake and reaches `kMaxWakePasses` before it gets there. The progress the steps made is thrown away.

My fix is to remember where the steps got closest and try the relaxation once more from there. That iterate already exists as the tracker's `best`. When `newton` is null, though, no tracker is passed in. So I always pass a tracker, a local `WakeNewton` when there is no real one, and copy its `best` into a `WakeIterate` only when `run.stepsGaveUp`. I considered running `newtonAtLimit` from that point instead. But it needs `newton`, and the slow stations are exactly the ones the relaxation can finish given a good start. The new pass runs last, after step 3, and only when the run is still at the pass limit and `stepsBest.valid`. That keeps every wake that already settles exactly as it is, which the header promises.

I need to check that passing a tracker when `newton` is null doesn't change how `relax` behaves. If a tracker changes the accelerator's decisions, the "ends exactly as without" promise fails. This still needs a look. The new helper `relaxFromStepsBest` has to save the wake and `*last` as they stood at the limit, restore `stepsBest`, and relax with no accelerator or tracker. It keeps the new run only if `again.passes < kMaxWakePasses`. Otherwise it puts back both the wake and `*last`, so a failed retry changes nothing. A false from `relax` still propagates as an error. The header needs a forward declaration of `WakeIterate`, the member declaration, and a fourth entry in the strategy list.

Tests should cover a deep-stall station that used to end at the limit and now settles with fewer than `kMaxWakePasses` passes. They should check that a case where the retry also hits the limit leaves the stations and `*last` exactly as they were before it. And they should confirm that wakes which settled before give bit-identical results, with and without `newton`.